The alarm I/O control dialog keeps a single flag for "the device's values are on screen." If any read fails, Apply is refused until a later refresh succeeds. That holds even when the operator has deliberately set every input profile and output mode by hand, so the dialog gives no way to push a chosen configuration after a bad read.

Apply should still refuse to send controls that only hold the reset left by a failed read. It should accept controls the device filled or the operator chose. The dialog should also follow the same filled-by-read rules that the other device dialogs are adopting.

Today RefreshBtnClick clears deviceShown_ first and resets every radio group, checking each input's mask and clearing the outputs. It then reads the device. When the answers are not numbers, it shows AlarmIOReadFailed and returns. Only a complete successful pass sets deviceShown_ back to true. ApplyBtnClick checks that one flag and refuses with the same message. The effect is all-or-nothing. A single boolean cannot tell "this group is still the reset" from "the operator has since picked a button in this group". Because of that, the only way back to a usable Apply is a refresh that succeeds.

I want to replace the flag with the per-read tracking the other dialogs now use. That tracking is a table of FilledBy entries handed to a ReadFills built at the end of the constructor. The one GET really fills five things: each of the four inputs and the output mode. So I describe them as five reads: "input 1" through "input 4", and "output". Each names its first button as the control, and its other buttons as partners. A choice on any button of a group then counts for the whole group. Each carries AlarmIOReadFailed as its failure text, so the refusal reads as it does now.

A success marks all five Filled, and the not-a-number path marks all five Failed. Apply then calls StandOn on the five lead controls in place of the deviceShown_ check. The alternative the code suggests is to keep the boolean and also watch for clicks. But that reinvents per-group state in this one dialog, while the shared helper already expresses it. The alarm profile, remote CPE and DSL profile mapping dialogs are moving to the same helper.

The tracking has to start fresh on each showing. So I need a FormShow that calls fills_->Showing() and then RefreshBtnClick, so that one showing's state never carries into the next. I will check that the dialog's show hook routes here. A refresh that fails after an earlier success must mark the reads Failed, not leave them Filled. Otherwise Apply would send the reset buttons as if they were the device's values.

There is also the request-failure path before the number check. I need to look at whether it leaves the reads unfilled or should mark them Failed as well. Either way, Apply should refuse afterwards.

Elsewhere, the header loses deviceShown_ and gains fills_ as a unique_ptr, the helper's include, and a FormShow declaration. It probably also needs an out-of-line destructor, as the alarm profile dialog got, if ReadFills is only forward-declared there. The mode-0 fallback for an output mode that no button shows stays as it is.

A test should pin down several cases. A read with a non-numeric answer followed by Apply sends no SET and shows AlarmIOReadFailed. After such a failure, picking a button in every input group and in the output group lets Apply send. Picking in only some groups still refuses. A successful refresh lets Apply send straight away. A later failed refresh takes that permission back. Reopening the dialog starts the tracking over.